The test programs for the dialogs and windows do not treat SIGPIPE the way the program does. A write to a socket whose peer has closed can kill a whole test binary with no report. Such a write should show up as an ordinary error, as it does in the program.

Right now main in this dialog test sets QT_QPA_PLATFORM to offscreen when it is empty and creates a QApplication. It leaves SIGPIPE at the default action, which terminates the process. The program itself ignores SIGPIPE, so a write to a closed peer returns an error there. A test binary that reaches a closed socket, probably through some update-check or URL path, would instead die silently in the middle of the run. Adding handling in each code path that writes is not the answer. The tests should start the same way the program does.

So the first statement in main ignores SIGPIPE, before anything else starts, with a comment saying it matches the program. I also need the csignal include. I'm making the same change in every GUI test main: offscreen, Xvfb, vsftpd and peer-search ones alike. A test could drop a peer mid-transfer and check that the binary survives and reports an error.